Saving a model with trov_mr_app_model_base::write_to_file truncates the existing file and then writes it in place. If the write fails partway (no memory, a full disk) or the process is stopped, the previous model is lost. Saving should leave either the new complete file or the old one untouched.

Right now write_to_file opens a vsl_b_ofstream directly on the target path, which truncates it at once. It then calls b_write, flushes, checks the stream and closes. Any failure after the open leaves a half-written or empty model where a good one used to be. Several other savers in the project have the same weakness: shape model data, parts, point files, factor parameters and triangle lists. They all move to the shared ozb_write_file_whole helper, which writes to a temporary name beside the target and puts it in place only when the writer reports success. I use the same helper here rather than a local temp-and-rename, so every saver behaves the same way.

Inside the writer lambda I keep the old sequence of open, b_write, flush and check. I also check the stream again after close, so a failure on close counts as a failed write and the file is not replaced. Putting the temporary file beside the target probably keeps the swap on the same filesystem. A test should confirm that a successful save reads back with read_from_file. It should also confirm that a failure the helper can observe, such as an unopenable temporary file or a bad stream, returns false and leaves the earlier file's bytes unchanged.